When switching to full screen, the borderless window is supposed to sit at the top-left corner and cover the display. Some window managers place it using the frame it had a moment earlier, so it ends up offset from the corner. Full screen should reliably land at the corner, and returning to windowed mode should behave as it does today.

Today toggleFullScreen removes the border, calls SDL_SetWindowPosition with 0,0 and sizes the window to the display mode. This is a single request. A window manager that still applies the old frame's decorations can move the window elsewhere afterwards, and nothing corrects that. dispatch already reacts to window events: it rebuilds the view on SIZE_CHANGED and marks the window dirty. So the natural place to correct the position is there, on SDL_WINDOWEVENT_MOVED. If the window lands anywhere other than 0,0 while fullScreen_ is set, I push it back to the corner.

I don't want an unbounded fight with a window manager that insists on its own placement. So I keep a small counter, cornerRetries_, a member set to 3 on entering full screen and cleared to 0 on leaving it. This stops a stray move in windowed mode from snapping the window to the corner. A test should check that a move to a nonzero position in full screen triggers a reposition. It should also check that moves at 0,0 leave the retries untouched and that at most three corrections happen.